When a companion file of the output area (one of the files copied along with the WED and TIS) is held open by another program or another run, the run skips that companion and still ends with success. An installer that only checks the exit status then takes an area without that companion for a complete one. Such a run should instead fail with a clear "area files in use" failure. A companion that is missing or cannot be held for some other reason should still only be left uncopied, as it is now.

Today `OutputArea::hold` takes a plain yes or no from `holdTarget` and `holdTemporary`. For each companion whose input is open, it marks the companion wanted only if its target could be held. If a companion's temporary cannot be made, it calls `discard`. Both paths treat "another program has this file open" the same as "this name belongs to an input" or "the identity is unknown". The run then carries on without the file. That hides a busy area behind a successful run, and the outcome depends on timing rather than on the area's contents.

I am making the holding helpers report one of three results: held, in use, or failed. Then this function can tell the cases apart without guessing from the platform. The helpers decide what "in use" means. A refusal on a file this run already protects counts as a plain failure, because that is our own hold and not someone else's use. For companions, an in-use target or temporary returns `Failure{messages::kAreaFilesInUse}` at once. Any other failure still leaves the companion unwanted or discarded, so the later warning about an uncopied companion stays as it is. The WED and TIS targets and temporaries keep their existing messages and treat any result other than held as a failure. The companion loop now skips a companion with no open input before trying to hold anything, rather than relying on `&&` to short-circuit. Cleanup of what was already held probably still runs through `rollBack` from the destructor, but I should confirm that on the early return.

Other code has to follow the new return type: `InputArea::open` and `holdCompanions` on the input side, plus the header comments. Tests should cover four cases. A companion target held open by another process should fail the run with the in-use message. The same should happen when the temporary is taken. A companion whose name is an input's should still just be skipped. A companion with no input should never be touched.